When the run ends on a terminal, the closing counts are squeezed into the single updating progress line, joined with " | " and prefixed by a carriage return, so they are hard to read or get overwritten. After progress finishes, the final status should print as ordinary separate lines, as plain output already does.

Today show_progress decides everything on terminal_ alone. On a terminal it turns each LF in status_ into " | ", appends the [value/maximum] count when maximum_ > 0, and writes the result behind a '\r' as the one updating line. Plain output keeps the lines as they are. overall_progress_end closes the progress line and zeroes maximum_ and value_. However, the status text that probably follows it, the closing counts, is still drawn the terminal way. The cause is that "terminal" and "updating line is live" are treated as the same thing. I keep the difference in a progress_ended_ member. It is set in overall_progress_end and cleared in an overall_progress_begin override. show_progress then uses a local updating = terminal_ && !progress_ended_ for both the joining and the '\r' drawing. overall_progress_value also stops redrawing once the progress has ended.

I do not clear terminal_ itself, because terminal escaping and detection may matter elsewhere. A reset in begin lets a second run inside the same port get its updating line back. A test should cover three things on a terminal. After end, a CR LF status prints as separate lines with no " | " and no count. A value update after end prints nothing. After begin, the joined updating line returns.